The editor's vertical and horizontal view scrolling are each done by their own near-identical setter. Both hide the caret and the underline, move the host view, report new scroll info, place the input method window, and fire a change notification. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one shared path for moving the view along either axis, with exactly today's behaviour. Row moves must still be capped at about a page. Column moves stay uncapped. Each axis keeps its own clamping and its own notification.

Today SetTopRow and SetTopCol repeat the same body. Each returns early when the host has no window, calls CaretBeginUpdate and HideUnderline, and wraps the work in WithFinally so that ShowUnderline and CaretEndUpdate always run. Inside that, each clamps the new value, returns if nothing changed, and calls host_.ScrollView. Then each calls host_.ScrollInfoChanged. If the caret is active, each either sets imePositionPending_ during key repeat or calls SetImeWindow at once. Last comes DoTopRowChange or DoTopColChange. The real differences are few: which field moves (topRow_ or topCol_), the clamp range, the row-only limit of pageRows_ + 1 on the ScrollView delta, and which notifier fires.

I plan a private MoveView that takes a small Rows/Cols enum and the already-clamped first index. Each setter keeps its own clamp: 0..RowCount() for rows, and 0..max(0, kMaxCol - pageCols_ / 2) for columns. MoveView binds a reference to the matching field, applies the page limit only for rows, and picks the notifier by axis. I considered passing lambdas or member pointers for the varying parts. An enum with two branches reads more plainly, and it keeps the row-only scroll cap and its comment in one place. The key-repeat rule for the IME window gets a single comment on the shared function.

The order has to stay exactly as it is. The HasWindow check comes before any caret work. The no-change early return happens inside WithFinally, so the underline and caret are still restored. The field is assigned before ScrollView and the notifiers run. Nearby scroll-bar handling is being folded the same way, through a shared delta helper used by VScroll and HScroll, while the header needs the new enum and the MoveView declaration. Tests should pin down four things. A row jump larger than a page passes a clamped delta to ScrollView. Column scrolls pass the raw difference. Setting an unchanged value calls neither ScrollView nor the notifiers. Key repeat defers IME placement on both axes.